The CMYK JPEG test fixture is fake. It only rewrites the component count in a normal JPEG's frame header. The data is not really four-component, and it cannot carry an EXIF orientation. We need a genuine Adobe-style CMYK JPEG of a given image, optionally with an orientation, so CMYK decoding and orientation handling can be tested against known pixels.

Today `jpegAsCmykHeader` walks the markers of an existing three-component JPEG and, at the first SOF0 or SOF2 marker, overwrites the component byte with 4. The scan data still holds three components, so a decoder either fails or produces garbage. That means tests can only check that CMYK is detected, not that colours come out right, and they can't combine CMYK with rotation. Patching headers further can't fix this, so I'll encode the file with libjpeg directly. I'll use `jpeg_mem_dest` with `JCS_CMYK` input, convert each RGB32 pixel to CMYK, and store the values inverted the way Adobe files do. Black needs a guard so it doesn't divide by zero.

For orientation I'll reuse `app1Orientation` and splice it in after the SOI marker, with 0 meaning no EXIF. The fixtures source now needs `jpeglib.h` and has to link against libjpeg. Callers of the old helper need updating. Tests should check decoded colours within a tolerance and that oriented CMYK images come out correctly rotated.